The portal handler quietly builds its own services when the caller leaves them out. That covers an SMTP mail sender from the settings, an sms.ir gateway, and a backup service assembled inside the handler. Tests and the server can therefore get defaults they never asked for, and the wiring is split between two places. The handler should only receive its services: mail, SMS, backups and accounts. It should refuse to start if any of them is missing, and the owner should build each one once.

Today Handler::New only rejects a null accounts pointer. After it builds the handler, it fills in whatever else is absent. A null mail_ becomes a mail::SMTP made from the SMTP settings, and a null sms_ becomes NewSMSIRSender(cfg). backup_ is a backup::Service held by value and filled in place: Store points at the store reference, Arvan at arvan_, and Tmp is DataDir/tmp. The server already passes an SMS sender, so the SMS fallback only matters when a caller omits it, probably in tests. The backup wiring needs the data directory and the object store, which are owner concerns rather than portal concerns.

My plan is to make HandlerOptions carry a required shared_ptr<const backup::Service>. The Handler stores it as a shared pointer and New fails with a clear message when accounts, mail, sms or backup is null. I could keep the fallbacks and just add the backup option, but then tests would still silently reach real SMTP and sms.ir settings. Requiring every service makes the owner responsible and keeps one construction point. Arvan stays optional, since a null client simply means no object store. The backup service is built with a possibly null Arvan, the same as before.

The server has to build the SMTP sender and the backup service over db_, portalOptions.arvan and DataDir/tmp. Both tests set up accounts by hand today, so they need a shared helper that provides all the services. The handler's uses of backup_ change from member access to pointer access. A test should check that New fails when any one of the four services is missing, and that backups still work through the injected service.